After a render target or depth-stencil surface is released and a new one is made and set, drawing and clearing can land in the wrong place or nowhere. The device seems to assume the framebuffer still holds the right surface whenever the OpenGL name matches. OpenGL reuses freed names, so a brand-new surface can look identical to the old one. Any change of render target or depth surface should make the next draw or clear go to the surface actually set. Separately, the texture-stage and sampler-state accessors repeat the same bounds checks and should share them.

The device keeps attached_color_ and attached_depth_ as a record of which OpenGL names the draw framebuffer currently holds, and BindDrawTarget probably compares them with the current render_target_ and depth_ to skip redundant attach calls. Today both fields start at 0, and Reset and the incomplete-framebuffer path in BindDrawTarget set them back to 0 to force a fresh attach. SetRenderTarget and SetDepthStencilSurface leave them alone; they only swap the held surface with Hold.

That leaves two gaps. First, when a game releases a target and creates another, OpenGL is free to give the new texture or renderbuffer the name of the one just deleted. The stored name then equals the new one, the comparison says nothing changed, and the framebuffer keeps pointing at the deleted object rather than the new surface. The name alone cannot tell two objects apart, so I treat any change made through SetRenderTarget or SetDepthStencilSurface as "unknown" and let the next bind attach again. Second, 0 is a poor reset value: for depth, 0 is also the legitimate "no depth surface attached" state, so resetting to 0 can coincide with a real state and skip work. I pick an impossible name instead, kUnknownAttachment at 0xFFFFFFFF, declared next to the fields in the class. Both fields start there, and Reset and the failure path in BindDrawTarget use it too.

I considered comparing surface pointers instead of names, but a freed GlSurface's address can be reused just like a GL name, so that only moves the problem. Invalidating on every set is cheap: an extra attach call only after an explicit target change, never per draw. Using the sentinel keeps the compare-and-skip logic in BindDrawTarget unchanged.

Edge cases: Clear still tests attached_depth_ == 0 to reject D3DCLEAR_ZBUFFER when no depth surface is set. That test runs only after BindDrawTarget has succeeded, and a successful bind has probably written real values, so the sentinel should never be seen there. BindDrawTarget still needs a look to confirm it records 0 when depth_ is null, or the check would misfire; a comment on that line saying it means "no depth surface" would make the intent plain. Setting the same target again also forces a reattach, which is harmless.

In the same file, SetTextureStageState, GetTextureStageState, SetSamplerState and GetSamplerState each repeat a bounds check against kStageCount and the state-count constant. I am moving that into two small templates in an anonymous namespace, StoreState and ReadState. They take the table by reference and deduce both extents from the array, so the check always matches the table's real size. Behaviour stays the same: out-of-range indices and a null output pointer still return D3DERR_INVALIDCALL, and in-range ones store or read the entry.

A test should render to a target, release it, create a second target of the same size, set it, clear it to a distinct colour and read it back. That pins the name-reuse case whether or not the driver happens to reuse the name. The same test with the depth surface swapped, and with depth set to null followed by a ZBUFFER clear expecting D3DERR_INVALIDCALL, covers the depth side. Then a draw after Reset should still reach the back buffer. For the state tables, index kStageCount and the first type past each table should be rejected, the last valid entries should round-trip, and the getters should reject a null value pointer.